When a render is asked for a document that is missing or unreadable, the tool first tries to load the generator plug-in. If that load also fails, the user sees a generator error rather than the real problem, the document. A bad document path should be reported as such, whatever state the generator is in.

In renderOneFile, I take the first file from the command line and load the generator first, through QLGeneratorHost::hostWithPath_error on generatorPlugInPath(commandLine.generator). Only after that succeeds do I ask unreadableDocumentReason whether the file can be read. So a wrong document path paired with a broken or absent plug-in reports "cannot load the generator". It also costs a plug-in load before a problem that needs no plug-in at all is found. Naming a missing document depends only on the path, so the document check belongs first.

Moving the unreadableDocumentReason check and its failure(file, reason) return above the host load is enough. The messages stay the same, and nothing after the load changes: the options, the thumbnail-versus-preview dispatch. I'll add a short comment so nobody moves the check back. A test should run a missing document with an unloadable generator and expect the document reason, not the generator error. A readable document with a bad generator should still fail on the generator.